"Radera Bibl" is too easy to misuse. Nothing stops it removing the program's own folder or the folder of the project that is open. It also needs to be a real folder browser that refuses non-empty folders, the file-system root and the home folder, and says why. Project switching has two further faults. If a pending edit can't be saved, "Ny fil" still goes on to another project and the edit is lost. The section page keeps what it showed from the previous project, so that data can be saved into the next one. Each of these can destroy or mix up a user's data.

Right now `RaderBiblButtonClick` only retitles `ChooseDirForm`, clears its edit and shows the delete button. The dialog knows nothing about which folders matter to the running program. So the folder holding the program and the folder of the open project are as deletable as any other. I want the main window to tell the dialog which folders to keep, each with a short reason. `state_.ProgramDir` is always kept, with "programmets katalog". When `state_.FileOpenFlag` is set, `state_.ProjectPath.parent_path()` is kept too, with "det öppna projektets katalog". The dialog can then refuse these with a clear message and never ask the yes/no question. The rules that belong to the dialog itself, such as "not empty", the root and the home folder, stay in the dialog.

The dialog now needs the same notion of "a project's files" that file deletion uses. So `projectFilesOf` and its extension table move out of this file into a shared file-deletion header. `RaderaFilButtonClick` keeps calling it unchanged. That function's inline "close it if it is the open project" step becomes its own member, `closeIfOpenProject`, which returns whether it closed anything. It probably gets a second caller, so it should not stay buried in one click handler.

`NyFilButtonClick` ignores what `SkallSparaTest` returns. If saving the pending edit fails, for example because a field holds an invalid number, the dialog opens anyway. The next project then replaces the current one and the edit is gone. The fix is to return early when `SkallSparaTest` reports failure, so the project stays open and the user can correct the field.

The section page is the other source of mixing. `closeProject` calls `StrackInMatning->clearAsBlank()`. `FilValKontroll` does nothing to the page before the new project is marked open, so leftover widget content and change flags can carry over. I'm adding one step, `emptySectionPage`, used both on close and right after a successful file check. It empties the page's widgets, clears the section change flag and `NumberCheckPending`, and keeps `CalcValidFlag` as it was. Emptying the page probably touches that flag, and the validity of the calculation is not the page's business. The single `InputChangedFlag` also becomes separate flags for section, general and print-settings changes. `closeProject` clears the general and print ones, and the section flag is handled by the page step. Tests and other users of the old flag need updating. `closeIfOpenProject` keeps the old order: `clearAsBlank`, `ResetDialog`, then `closeProject`.

Edge cases need care. The kept folders are compared against what the user picks in the tree, so path forms must be handled. The open project's parent may be empty if the project path is relative, and that still needs a look. The open project's folder is only kept while a project is open. After a close it may go, if it is empty.

Tests should cover several cases. An empty folder is removed after "Radera … ?" is answered yes, the tree moves to the parent, and the working folder is unchanged. Answering no keeps the folder. A non-empty folder, the root, the home folder, the program folder and the open project's folder each get one "Kan ej radera katalogen" message with its reason and one beep, and no question. No files in them are touched. A project test should also expect the renamed `SectionInputChanged` to be false after opening.